The game holds a language only as an in-memory map of strings with a plural function. Nothing lets it load a shipped language catalogue from disk at run time. Players should be able to choose Polish, Russian, Arabic, Japanese or another shipped language and see messages and counted plural forms in that language. If a catalogue is missing or damaged, the game should fall back cleanly to English.

Today `FormOf` looks up the language in use, a `Translation` that holds a `std::map` keyed by gettext's context-"\x04"-text string and a `std::function` plural rule. It builds that key with `KeyOf` on every lookup and asks the function for a form index only when the message is counted. If the form is missing, out of range or empty, it falls back to English, picking `other` or `one` by `EnglishForm`. That shape suits a PO file parsed in memory, but the catalogues we ship are read from bytes at run time. A compiled catalogue already keys messages by a hash of context and English text and carries a parsed `PluralRule`. So I am switching the storage and `UseTranslation` to `CompiledCatalogue`, asking it with `Find(context, one)`, and taking the index from `plural.FormFor(count)`.

The English fallback has to stay the same. A null from `Find`, a form index past the end, or an empty form string should all still yield the English text. Because `KeyOf` goes away, the key rules now live with `Find`; I probably still need to check that it treats an empty context as text-only. The header drops `<map>` and `<functional>`. The existing tests need to build their three-form language through `PluralRule::Parse` and `MessageKeyHash`. The new tests should pin down real counts in pl, ru, ar and ja, including Russian 101, and a return to English when a catalogue is missing or damaged.